lumetto-dump needs a test that pins down how it fails when there is nothing to inspect. Two cases matter: a file that cannot be opened, and an input that holds no frame at all. Each should exit with status 1 and print one clear line on standard error. That way a user who points it at the wrong file is told so, and the message cannot quietly drift.

The tool tests already exercise lumetto-dump reading a live port frame for frame, but nothing covers the failing paths. I want one table-driven test with two rows. The first is a path under /nonexistent, which cannot be opened. The tool should print nothing on standard output and say "Cannot open" with the system's reason. The second is /dev/null, which opens fine but is empty. There the tool should still print its summary line ("summary: 0 bytes, 0 screen frames") and then explain on standard error that no frame was found and ask whether the file is a capture of the phone's byte stream.

I run CChildProcess and read only the first line of output. I check that it starts with the expected text by using rfind at position 0. That keeps the test independent of whatever else the summary line carries. I compare standard error exactly and expect the exit status to be 1 in both cases. The file name goes into the exit-status failure message so a failing row is easy to spot. The empty expected prefix in the first row matches any output, so it does not check that the summary is left out when the file cannot be opened.